In the describe command's properties row, the input and output stem codes (properties 51 and 52) sometimes come out as plain decimal numbers instead of codes. That makes them hard to read and to compare with the other code fields. These two properties should always print as codes.

In RunDescribe, each entry of c.properties is shown by one rule. If the value is at least 0 and below 0x10000 it prints as a decimal via std::to_string. Anything else goes through CodeText. That guess works for ordinary numeric properties. It breaks for properties 51 and 52, which hold the input and output stem codes. A code whose packed value happens to fall below 0x10000 is printed as a number, so it doesn't read like the other codes.

The fix is to exempt those two ids from the small-number branch and always route them through CodeText. I'll add a short comment saying why. The range heuristic stays as it is for every other id, because I don't want to change how existing numeric properties print. A test should check that 51 and 52 with a small value print as codes, and that another id with the same value still prints as a decimal. It also needs a quick check that CodeText renders small values sensibly.